The two test server peers, the game server one and the list server one, each carry their own copy of the logic that writes reply chunks one at a time with a short pause between them and then optionally closes the connection. The copies are drifting apart. One place should own this behaviour so both peers stay consistent.

Today GameServerPeer::writeNext and ListServerPeer::writeNext are nearly identical. Each writes the first chunk, flushes, then schedules the rest with a 20 ms single-shot timer. The timer is guarded by a QPointer and a ConnectedState check, and the delay makes the next chunk arrive as a separate read. When no chunks remain, each disconnects if asked to. They differ only in how "close" is expressed: GameServerPeer passes a bool, while ListServerPeer passes its After enum. The game peer also builds its QPointer inside the method at a slightly different spot. I'll move this into a shared free function in a new support header, writeInChunks(socket, chunks, close). It takes a bool, so the list peer converts with m_after == After::Close, and the After enum stays private to each peer.

The timer context was `this`, meaning the peer. A free function has no peer to hang the timer on, so it probably needs the socket itself as context. The QPointer and state guard must be kept. The two private declarations and the QTimer includes go away. A test should still see each chunk arrive as its own read and see the disconnect after the last one only when close is set. An empty chunk list with close set should disconnect at once.